The cascade-delete tests hard-code the local user's UUID in the SQL that inserts alert_log rows, as many other test files do. That literal is scattered across the suite and can drift from the app's real local-user id. The tests should take the id from the shared definition instead.

Today add_alert in this cascade-delete fixture writes the user_id straight into the SQL text as the literal '00000000-0000-0000-0000-000000000001'. Only the alert id and transaction id are bound. The same string is spread across other test files too: the guard, item-sync, recurring, models, migrate and simplefin tests. If the local user id ever changes, all of them go stale on their own. I want every test to read the id from models/local_user.hpp.

Here I include that header and make user_id a bound parameter, passing LOCAL_USER_ID between id and transaction_id. The bind order has to match the placeholder order. The fixture probably sits inside the tavolen namespace, so the bare name resolves. That still needs a look, because the guard test qualifies it as tavolen::LOCAL_USER_ID. The store_.exec argument list probably takes string-like values, so LOCAL_USER_ID should convert. Its exact type also needs a check, since other files wrap it in std::string. The existing before/after row-count tests cover this without new assertions: alerts must still insert under the local user and still cascade.